Every time the program connects to the controller, it sends "$10=0". That command writes to the controller's settings memory, so the controller gets changed on each connect without the user asking. The write should only happen when the user has turned it on in the settings. The default should leave the controller's settings untouched.

Today OpenControllerLink sends a fixed list of start-up commands: "$X", "?", "G10 L20 P0 X0 Y0 Z0", "?" and "$10=0". The last one changes what the controller stores, not just what the session does. I take it out of the fixed list and gate it behind a new WorkPositionReports setting. It gets an Integer entry in the LAN section of the settings table with default 0, after SafeZ. The comment on the entry says why it is opt-in. When the setting is 1, the command goes out after the fixed list, and a failed send throws "Verbindung getrennt" just like the other commands.

A plain Bool would be simpler, but the main window tests for an exact value of 1. So any value other than 1 read from the settings file means "off", and that is the conservative choice. Without "$10=0", status reports may carry machine positions instead of work positions. ParsePosition therefore has to fill in the work positions from the machine position and the reported work offset, and that helper is reset on every connect. A test should pin three things: no "$10=0" by default, exactly one "$10=0" when the setting is 1, and the settings entry loading and saving with default 0.